The shared audio test helpers have grown awkward. Several helpers take parameters that no test varies: the GSM format builder accepts a samples-per-block value and the speech-like signal accepts a sample rate. Reading a stream back returns the concatenated bytes but reports the block count and the individual blocks through optional out-pointers. The stream wrapper also exposes a field no test reads. I want a leaner helper header with the same behaviour, so the audio and device-layer suites are shorter and easier to read, and none of them lose coverage.

Today the header spells out std::vector<uint8_t> everywhere: in ReadBytes, WriteBytes, Le32, Put, the RiffBuilder methods, PcmFmt, GsmFmt, AsBytes, ReadAll and Record. Slicing a device buffer is an inline pair of iterator constructions with ptrdiff_t casts. ReadAll does three jobs at once. It concatenates every block Read returns, counts them into an optional size_t pointer, and copies each block into an optional vector of vectors. A caller that wants only the blocks still gets the concatenation built. GsmFmt takes samplesPerBlock with a default of 320, and SpeechLike takes a rate with a default of 8000. As far as I can tell, no test passes anything else.

My plan is to introduce short aliases for a byte buffer and a list of buffers and use them throughout. I will add a small helper that copies a range of bytes, which Record can use for its 640-byte slices. ReadAll becomes two functions. One returns the blocks one by one. ReadAll is then built on top of it and returns only the concatenation, and a block count becomes just the size of the returned list. I prefer this to keeping the pointer parameters with nicer types. Out-pointers that default to null make every call site harder to read, and the separate function says what the caller wants. GsmFmt writes 320 directly, SpeechLike fixes t at i / 8000.0, and the hand-written pi gives way to M_PI. I will drop the BlockAlign using-declaration from TestStream, but first I have to confirm that no suite reads it through the wrapper.

Shrinking these signatures carries a real risk, because positional arguments shift. A three-argument GsmFmt call or SpeechLike call stops compiling, which is fine. A two-argument call is worse. GsmFmt(2, 160) would silently become a surplus of 160 bytes, and SpeechLike(n, 8000) would silently become seed 8000. I need to grep every caller of both functions and fix any second argument, rather than trusting the compiler. ReadAll calls that pass a count or block pointer will fail to compile and must move to the block-returning helper.

Replacing the literal pi with M_PI changes the constant only in far decimal places. For an exact integer at some sample, lround(v * 32000) could still shift by one in rare cases. I need to check that no test compares SpeechLike output against stored golden values. The round-trip tests should not care. Computing swell after the noise update does not change any value, because swell does not depend on the noise. M_PI also needs a check on compilers that hide it unless a define is set before <cmath>. The range helper assumes from is no greater than to and that to is within the buffer. Record keeps that true by clamping with std::min against deviceBytes.size().

The device-layer fixture will rely on the buffer alias in Recorded, and its own helper comments are trimmed at the same time. The format-preset and amplify suites are being tightened alongside, so this fits the same cleanup. Those suites use plain vectors, which is fine.

For tests, the helpers should keep their behaviour. Any suite that previously counted blocks should get the same count from the size of the block list, and ReadAll should still equal the concatenation. GSM header tests built with GsmFmt's extra-size and surplus options must still produce the same chunk bytes, with 320 written as samples per block. Record must still pad the last block to 640 bytes and pass the correct frame count for both PCM and GSM. Whole-file round trips through Record and ReadAll should come out unchanged.